When an HTTP request is redirected, the body of the redirect response (usually a short "moved" page) gets written into the caller's receive stream ahead of the real document. The stream should hold only the document that was actually requested, not redirect pages.

In GetBodyLineNext, unless the request has already ended, the deliver lambda adds each body piece to rcvdCount_, writes it to RcvdStream whenever that stream is set, and fires TriggerDocData. So when the response is a relocation, its small HTML body goes into the caller's stream first. The followed document is then appended after it, and the caller ends up with both pages in one stream. There is a relocationPending_ state, which I take to be set once the headers show a redirect will be followed. Gating the stream write on that flag is the smallest fix. It works the same way for chunked and plain bodies, since both go through deliver.

I am deliberately leaving rcvdCount_ and TriggerDocData alone. Callers watching raw traffic or progress may still want to see those bytes, and the count reflects what came over the wire. I still need to check that relocationPending_ is set before any body arrives and is cleared before the redirected request starts delivering data. A test should redirect once and check that the stream contains exactly the target document. It should cover both a chunked and a Content-Length redirect body, plus a non-redirected request whose output is unchanged.